When the check of a project meets soil values that the collection refuses, such as a negative cohesion or unit weight or a friction angle of 90 or more, the check list does not say so. The soils can still get their OK line while the collection's error message names only the first bad value. Users then fix values one at a time and cannot trust the list. The check should list every such value, naming its soil, its field and its value, and should give the soils no OK line. This applies to the isotropic and the anisotropic strength models. A refusal that has nothing to do with the soils or the geometry should still show its own message, and both sections should still report OK.

Today VerifyData goes through the soils and adds lines for the problems it already knows, such as a unit weight of 0. Then it adds the soils' OK line unless one of those lines was added. The collection refuses more than that. It stops on a negative cohesion, friction angle or unit weight, and on a friction angle of 90 or more. It sets DataError to 1 and shows one message for the first value it finds. Because the check never looks at those values, the list can end with "Soil Properties --------------------- OK" above a refusal. That is the contradiction I want to remove.

I do not want to repeat the bounds in the check. I will ask the same source the collection uses for every soil value problem it has. Each problem carries the soil number, the field, the value and whether it is negative or too large. The check then adds one Thai line per problem, built from a small label table for Cohesion, Phi, C-v, C-h, Phi-v, Phi-h and unit weight, with " < 0" or " >= 90" at the end. Any problem sets soilProblem, so the soils get no OK line. The geometry section is separate and still says OK. The values are formatted in their shortest form, so -5 and -17.5 read as typed.

The tests need to cover several cases. A soil with two bad fields gives two lines, and a bad field on a later soil is listed too. The last soil, which is the air and has all zeros, adds nothing. The single message is still the collection's own. For soil 1 with cohesion -5 it reads "Soil No. 1: Cohesion = -5 is negative." followed by the advice line, and DataError is 1. An angle of exactly 90 counts as a problem, as does 95.

For the anisotropic model I will set CB_Strength_Model to 1 and expect lines for C-h and Phi-h with their own labels. Last, a refusal from elsewhere, such as choosing a seepage option that needs a water line on the twoLayerSlope project, should show one message starting "Water is given by a water line". It should leave both OK lines in place, because nothing in the soils or the geometry is wrong.